In the limits windows, checking the code, the NIF and (in the movements window) the concept only happens when the user presses Enter in that field. If a field is left with Tab, a mouse click or Alt+A, acceptance goes ahead anyway. A newly typed code can then be listed under the name, activity and concepts still shown for the previous taxpayer, and an unknown NIF or an invalid concept slips through. Acceptance should run the same checks Enter does. A code that was never confirmed should first show its own taxpayer's details, so nothing is listed for one taxpayer under another's data.

Right now the checks live only on the Enter path. `confirmarCodigo` runs `ConfirmarCodigoLimites`, fills the name and calls `contribuyenteConfirmado`. `confirmarNif` looks the NIF up among the taxpayer's clients and suppliers, and on a miss clears the NIF and the client/supplier field. `aceptar` does none of this. It goes straight to `campos()`, `SituarContribuyente` and `ValidarLimites`, so whatever the code field holds is accepted alongside the activity and name left over from the last confirmed code.

I need to know which code the screen actually reflects, so I'll keep it in `codigoMostrado_`. `activar` sets it once it has proposed the code and activity. `confirmarCodigo` sets it only after `ConfirmarCodigoLimites` succeeds. In `aceptar`, a non-empty code that differs from it is confirmed there, and then I return false. The window stays open, and the user sees the new name and activity before anything is listed.

Calling `confirmarCodigo` on every acceptance would be wrong. It would re-propose, beep and move focus each time, and it could never let the dialog close. Checking on focus-out is also a poor fit, because confirmation can open messages and browses for a single click. An empty code is left to `ValidarLimites` as before.

For the NIF I change `confirmarNif` to return bool: true when the NIF is empty or found, false when it is refused. `aceptar` can then stop on a refusal. One side effect is that it still calls `siguiente(Nif)` on success, so focus may shift at acceptance. That looks harmless, since the window closes anyway. The concept check lives in the movements subclass, so the base gets a virtual `confirmarAlAceptar`, true by default. `LimitesMov` overrides it by splitting its Enter handling into a reusable `confirmarConcepto`. The renumbering and direct-activity windows get the same code check in their own `aceptar`.

Tests should cover these cases. A code typed and followed by Alt+A must leave the window visible, showing the new taxpayer's name. An unknown NIF must be refused at acceptance. An out-of-range concept must be refused in the movements window. An unchanged code with valid fields must still accept on the first click.